The picture fuzz targets each repeat the same boilerplate: Qt silencing at startup, wrapping the input bytes, checking the size budget and running the decode check. The copies can drift apart. Each target should keep only what is its own, its budget rule and whether it handles bitmaps.

Today this bitmap target and its sibling picture target each define LLVMFuzzerInitialize, which calls SilenceQt. Each also has a LLVMFuzzerTestOneInput that wraps the raw bytes with QByteArray::fromRawData, tests FitsBudget and calls DecodeAndCheck. The only differences are the isBitmap flag (true here, false in the other) and each file's own FitsBudget in its anonymous namespace. I want that flow in the shared header, beside DecodeAndCheck. The header will hold one inline helper that takes the data, the size, the flag and a pointer to the budget function. Each target's entry point then shrinks to one call.

FitsBudget stays per target, since the two budget rules differ. A plain function pointer is enough for it, so no template is needed. LLVMFuzzerInitialize also moves into the header. That is fine only if each fuzz binary includes the header from just one translation unit, which I probably need to confirm, or the extern "C" definition will be duplicated at link time. The cstddef and cstdint includes go with it to the header, because uint8_t and size_t are now named there. The behaviour of each target should not change: the same inputs get decoded, and an empty error message still aborts.